Today the only way to read a per-user application setting is to pass a default and get a string back. Callers cannot tell a missing section or key apart from a stored value that happens to equal the default, or is empty. Reading a setting should also report whether a value exists.

Right now getSetting builds the profile path with settingsFilePath. It returns defaultValue when that path is empty. Otherwise it calls readProfileValue with the cleaned section and key and collapses the result with value_or(defaultValue). readProfileValue already says "absent" through its optional, but getSetting throws that away. That is the gap. I'll add a querySetting that returns std::optional<QString>. It gives nullopt for an empty path and otherwise passes readProfileValue's result straight through, still using cleanName. getSetting then becomes querySetting(...).value_or(defaultValue). That keeps one lookup path, so the two functions can't drift apart.

I'm not giving getSetting a bool out-parameter or a sentinel default. The optional already exists one layer down, and a sentinel can collide with real data. The header needs <optional> and a declaration with a comment. A test should pin down three things: nullopt for an invalid app name such as "..", nullopt for a missing key, and a stored empty string coming back as an engaged empty value. It should also confirm getSetting's defaults are unchanged.